A small scaled drawing taken from a huge source region, such as 2048 × 4096 pixels shrunk into 8 × 8, keeps the job's window unresponsive unless the whole scaling is handed to another thread. That hand-off only happens past a pixel threshold and depends on a thread being available to take it. The window should be served throughout such a scaling, even when only one worker thread is allowed, and a job's stop should be able to interrupt it.

Today a large picture operation is sent to another thread once it reads or makes kAsidePixels or more (RunAside). The scaling goes there whole while the waiting thread serves the window. The existing test checks exactly that: it scales the right half of a 4096 × 4096 red-and-blue picture into 8 × 8 and expects the wait hook to have run. This depends on a thread that can take the work (RequireQtPoolFor). A stop cannot reach the work until it finishes, and memory release and fills make the same threshold decision one by one.

I am moving scaling, fills and conversions to run in bands: SmoothScaled, FillInBands and ConvertedInBands. Between bands the thread itself serves the window and checks for a stop, so no hand-off is needed. Paint splits work of kQtSplitRows rows or more into bands of fewer rows, which Qt never divides over its pool, and the docs now name ThreadEndException. I prefer this to raising the threshold or tuning RunAside because it also works when no second thread is free.

The test should pin down the single-thread case. Under a ScopedEnv with MALVOREN_WORKERS set to 1, the wait hook must still run during DrawPicture and every target pixel must still come out blue, so the banded average stays correct at the band seams. The test's name and failure message should say "window served", not "ran aside". The destructor's release threshold is now tied to kWorkerPixels, and that needs a look for consistency.